The flat string grid restates its defaults as bare literals in several places: the constructor, the streamed property table, the Ctl3D getter and the reset after a file theme is removed. The kit's fallback style, DeepBlue, is also spelled out separately in each place that needs it. If these copies drift apart, a new grid can end up storing values it shouldn't, or resetting to the wrong style. Each default should be stated once.

Today the grid's Ctl3D value appears as a literal false in three places: the constructor's SetCtl3D call, the default passed to the Ctl3D entry in StaticClassInfo, and the overridden Ctl3D() getter. The streaming layer compares the current value against the declared default to decide whether to write it. So the grid stays unstored only while the getter and the declared default happen to agree. DeepBlue has the same problem. It is the member initializer for uiStyle_, the style Notification falls back to when the file theme component goes away, the value GetDefaultUIStyle returns, and the value UseFileTheme assigns to builtIn. The constructor also calls SetFocusedColor(clLime) and SetSelectedColor(clYellow), which repeat what focusedColor_ and selectedColor_ are already initialised to.

I'll give the grid a class constant for Ctl3D and use it in the constructor, the getter and the class info. The kit-wide fallback style becomes one named constant in suiThemes, since several units share it; a per-class value would not fit. The redundant colour setters go. I still need to check that those setters do nothing else a fresh grid relies on, though probably they only assign and repaint. Other controls are getting the same treatment for their declared defaults. Tests should check three things: a new grid streams no Ctl3D, removing a file theme while the grid is not being destroyed resets the style to DeepBlue, and the focused and selected colours are still lime and yellow.